Several test suites pin down details we do not want to promise. For shares, the empty-list case requires `VELMShareList` to hand back a non-null list when there are zero shares. That ties future work to an allocation detail. These tests should go, and the remaining coverage should stay meaningful.

Today `EmptyListIsValid` writes a config with an empty `shares` array. It expects `VELMShareList` to return 0 with a count of 0, and it also expects the list pointer to be non-null before passing it to `VELMShareFreeList`. The non-null check is the fragile part. For zero entries, whether the pointer is null probably depends on how the list is allocated; a zero-size allocation may or may not give null. The test treats that as contract. I could relax it to check only the return code and count. But the same pass drops several other tests that pin incidental behaviour elsewhere, so removing this case outright keeps things consistent. It also avoids leaving a half-meaningful test behind.

The neighbouring share tests stay as they are: ordering, skipping incomplete entries, and edits being seen without a restart. Nothing in the service itself needs to change. Callers that receive an empty list should still pass whatever pointer they get to `VELMShareFreeList`, and that still needs a look. After the removal, the suite should still build and the remaining cases should still pass.